A sum or product that merges two pairs of one operand, such as s * s becoming *(s, 2), drops the link that tied the operand to it. Today the node table then gives such a node no flags at all, so it loses facts it could know, like being Equal to itself. Merely keeping those flags would be wrong: rewriting the operand in place, say over a constant variable, must make the table forget them. The table should keep what it knows of these nodes and drop it when the argument changes. Check builds should catch any flag that no longer holds.

Right now `FlagsFor` walks a new node's arguments. A leaf's flags come from `LeafFlags` and need no link. For any other argument with nonzero flags, it first asks `IsFatherOf(node, a)`, and if node is not among a's fathers it returns 0 for the whole node. That is a deliberate retreat. `Touched` spreads a change only upward through `fathers`, so any knowledge that depends on an argument without that link could never be withdrawn. Merged products and sums hit this whenever the merged operand is no leaf and has flags. In *(s, 2) the operand s does not list the product as a father, so the product never gets `kSelfEqual`, and `Equal` has to compare it in full.

I want to keep those flags and give the change a second path to the node. I'll add a small `Holders` structure beside `FatherPairs`. It is a map from an argument to the last link noted for it, plus an array of links chained through `next` (index + 1, with 0 meaning none). `Touched` will push every holder of m onto its stack as well as the fathers, so a change reaches a holder just as it reaches a father. I won't add the holder to a's fathers. That list probably means more than reachability (pairs, the merge that dropped the link), and forging an entry there could mislead whatever reads it. A separate list only carries the change upward and nothing else.

`FlagsFor` will take a `NodeList*` and collect the unlinked arguments instead of giving up. `Add` has to note them only after `nodes_.Enter` succeeds and `fresh_.Entered(node)` has run, since before that the node has no entry to clear. Noting can fail, either at the link push or at the map put. In `Holders::Add` a link pushed but not made first stays unreachable, and that is harmless. When it fails, the node's flags must go to 0 through `nodes_.SetFlags`, because nothing could withdraw them later. Once flags are 0 the remaining arguments need no note, so the loop checks `flags != 0`. A node that is already registered takes its flags from `nodes_` and collects nothing, so only first entry notes holders.

`Equal` should ask through one place, a `KnownEqualToItself` on the table, rather than read `kSelfEqual` directly. In check builds that place calls `CheckSelfEqual`, which really compares n with itself one level down. It clears `_Error`, sets `checkedSelf_` to n, and calls `n->Equal(n)`. During that call, `KnownEqualToItself` on n itself returns false, so the comparison does real work. On n's arguments it returns true, so they are taken at their flags. If the result is not 1, or an error was set, it aborts with a message. Afterwards it restores `_Error`. The `checkedSelf_` guard keeps the check from recursing without end.

`CheckSearch` has the same blind spot. It judges the expected entry with `StandsFor`, which probably trusts the flags. I'll have it compare by identity or `Equal` instead, so a stale flag shows up as a mismatch rather than being repeated.

The test should build sin(x1) and the product of it with itself. It should assert that the product ends up with two arguments and that the sine has no fathers, so the link really was lost. Then it should check that the product is known Equal to itself. Next it should replace the sine's argument with a constant variable through `ReplaceArg`. After that, the product must no longer be known Equal to itself, and both `sine->Equal(sine)` and `square->Equal(square)` must return 0. The test access helper should read the flags directly, so it does not trigger the check-build comparison.